The command-line tool cannot reach the effect side of a song. It can draw the score, but it cannot draw the effect-edit display, and it cannot write a function curve (volume, bend and so on) over a range of records. Those things can only be done and checked in the editor, so scripted edits and image-based regression checks of effects are impossible. The CLI should be able to render the effect-edit display at a chosen zoom and apply a curve over a record range. Bad input should be rejected without touching the file.

The dispatcher in this file maps command names to entries in commands(). Each entry holds a help text, a minimum and maximum argument count, and a handler. The "render" entry accepts 3 to 10 arguments and always draws the score. There is no command that edits effect data. To expose the effect work, render needs two more options, --effects and --zoom 0..3, so its argument ceiling rises from 10 to 13. The single-line usage text and the per-command help need new lines describing these options and the default zoom of 0. Adding this as a mode of render rather than as a separate command keeps the input, output and --width handling in one place. The zoom and flag parsing, and the call into the effect image renderer, live in the render command's own file.

The curve feature becomes its own command. Its handler and usage text come from a new header, cli/curve_command.h, which is included next to the other command headers. It is registered as "curve" with 9 to 24 arguments. Nine is the floor because a curve needs the input file plus --from, --to, --effect and --function with their values. The optional --start, --end, --peak and --step values account for eight of the remaining fifteen. The usage line in the overview only sketches these options.

Tests should fix the exit codes. Malformed arguments return 1 and leave the file byte-identical: an out-of-range bend end such as 8192, an unknown effect, a reversed or out-of-range record range, a zero peak, or a bad step. A range that holds no note counts as bad data. A valid curve should produce the expected controller values in an exported MIDI file.